Capturing a repository copies the bytes of every eligible tracked file into the run's scratch directory. That includes files whose contents already match the blob git's index records, which wastes disk space and time on large repositories. Only files git cannot vouch for should be frozen as copies.

Today capture freezes every eligible tracked file, up to MAX_SOURCE_BYTES, into a numbered scratch copy. It then digests the ordered facts of all entries into the manifest's source hash. Files whose bytes equal the index blob already carry that blob's id, so a copy of them adds little. I plan to keep the digest and the blob id, hash each admitted file, and freeze only files that have no matching index blob. A clean file is read back from the work tree when a stage needs it, and its bytes are checked against the recorded hash so a later edit is caught rather than used silently.

I am not relying on the blob id alone when reading back, because the work tree can change between capture and use. The content check is what guards against that. The stage-side readers and the entry struct probably need a field that says "copied or not", and that still needs a look. Tests should cover three cases: a clean file gets no scratch copy, a modified file still gets one, and a clean file edited after capture fails the read-back check.